A SIGINT or SIGTERM that arrives while the network is being set up or initialised goes unnoticed until the event loop starts, and on a large network Position's placement alone can run for seconds. The program should stop promptly at that point instead. The stop should end with its own message that names no module. The strprintf comment should also say what happens when a conversion fails.

Today the signal handlers only set Simulation::stopRequested, and the event loop reads it between events. Set-up and initialisation never look at it, so module creation, initialize() and Position's placement loop all run to the end first. I want a check that the kit can call anywhere and that raises an exception. That exception should derive from Termination, so the existing handling of Termination probably still applies. It should carry a fixed text, "SIGINT or SIGTERM received, exiting", and pass a null module. Otherwise the error would blame whichever module happened to be the context, when the request came from outside. I will keep the text as a class constant so the tests and the console can use the same string.

finish() must never be interrupted, because it writes the run's results. The console behaviour still needs a look. Stops at start-up, build and initialise should print the stop message and exit with code 2 without calling finish(). The tests should cover each stage. They should also check that Position throws before it draws any random numbers once the flag is set.